Readers and savers of the game's files, such as the exe's materials, palette, hacks and table entries, always go back to the disk, even when the window already holds the bytes of that file in its model. The window can then show one version of a file while the readers see another. A save can also patch bytes that differ from the ones the user was looking at. Reads and patches should start from the bytes the window holds when it has them, and fall back to the disk otherwise. A file that is only read must never be written.

Right now GameFile opens only by path. For an update, it loads the whole file from the open descriptor into a staged buffer. For read-only access it reads in place through fd_. readWholeFile builds a read-only GameFile from the path alone. There is no way to supply bytes the caller already holds, so loadMaterials, loadPalette, ExeBytes, showEntry, saveHacks and saveEntry all read torlo.exe from the disk regardless of what the window holds.

My plan is to let the constructor take an optional HeldFiles holder and ask it for the path, plus a Workspace overload that passes workspace.held, which keeps the call sites short. An operation's staged bytes still take precedence, because a file already patched in the operation has to keep being read as patched. For ReadOnly access with held bytes, I keep a shared_ptr to them in held_ and open no descriptor at all. For Update, I still open the file, so permissions and the put-in-place path stay as they are, but the load lambda copies the held bytes in place of reading the disk. An inMemory() helper covering both staged_ and held_ lets size, seek and read share one in-memory branch. readWholeFile gains the same optional holder.

One edge case is writing through a held read-only file. It has no staged buffer and fd_ is -1, so the write should fail as writes to other read-only files do, and the file on disk must stay untouched. I'll check that the failure text comes out as "I/O error 9: torlo.exe". The test should use a fake holder serving one path. It needs to pin down that readAt and readWholeFile return the held bytes for that path and the disk bytes for the other path or when no holder is given, and that an update patch of each file starts from its held bytes or its disk bytes respectively.